Every effect module (filter, chorus, phaser, reverb, wah, flanger) currently keeps its own parameter names, its defaults and a hand-written switch that formats each slot's display text. These are near-duplicates, so adding a slot or fixing a label means editing several places that can drift apart. The filter module should state its name, slot labels, defaults and display formats in one place and lean on shared behaviour. What the host displays should stay exactly as it is today.

Today FilterModule passes a bare list of defaults to the FxModule constructor. It keeps a separate names array and overrides getParameterName, which calls nameText with "Filter". It also overrides getParameterText with a switch. onSwitch uses switchText. modeSwitch shows "UP" when on and "DOWN" otherwise. The six knobs (threshold, resonance, min, max, speed, hold) use percentText with "%4.0f %%". Anything else gives an empty string. None of this is specific to the filter, and the other modules repeat the same pattern. So I'm moving it into a single descriptor that FxModule consumes. It holds the module name, the eight slot labels, the eight defaults, and a formatter for each slot.

For the filter, I build that descriptor from onOffSlot, a percent formatter made with percentSlot("%4.0f %%"), and switchSlot("DOWN", "UP"). The off label comes first, to match the old ternary. With that in place I can drop both overrides and let the base class handle them. Unlike phaser, wah and flanger, the filter has no tempo-synced rate, and unlike reverb it has no computed labels, so it needs no override at all. Some things still need a look. I should check that FxModule's default formatting for an empty slot still gives "", as the old default branch did. I should also check that the header no longer declares the two removed overrides. A test should pin down, for every slot, that the name and text strings match the old output, especially "DOWN"/"UP" at both switch states, and that the defaults are unchanged.